A CALIB send records no "before" side in the service history. Only PARAM sends keep what the unit held before, taken from the backup copy or from the unit's last read. CALIB sends should get the same, because a history that cannot show what a calibration replaced is of little use for service. The recorder must also take concurrent writes from orvane-cli's per-unit threads without depending on callers to serialize them.

Today the recorder header offers only LastParamReadOf, and the send paths fill only beforeParam. One front end has its own TakeBackup and TakeLastRead helpers. The CLI front end has a TakeBefore helper and guards history writes with its own historyWrites mutex. The recorder's state is module-wide globals: historyFile, reportHook, reported and the waiting queue. HistoryFile() hands out a reference to that string. I will replace the PARAM-only lookup with LastReadOf(serial, area), where area 1 is PARAM and 2 is CALIB. TakeBefore will move into the shared records code and fill beforeParam or beforeCalib, so both front ends share one rule. The store needs a CALIB lookup and a column for it, which probably means a schema bump and a migration.

For threads, the lock belongs inside the recorder and not in each caller. HistoryFile must then return by value, because a reference would outlive the lock. The report hook should run after the lock is released, in case it calls back into the recorder. Tests should pin down that a CALIB send from backup stores bakCalib, and that without a backup it stores the last CALIB read along with its id. They should also check that parallel Record calls lose no entry.